The C++ sources and tests do not follow the project's formatting style. Short function bodies and single-statement loops and ifs are spread over several lines, and long expressions wrap at a narrower width than the style allows. Reformat them so the code is consistent and diffs stay clean, with no change in behaviour.

In the RTF reader test, the call to TRtfReader::Read in EscapesAndSkippedDestinations breaks right after the opening parenthesis. The rest of the code is moving to a wider column limit. Under that limit the formatter wants the initializer on its own line after the `=`, with both concatenated string literals aligned under the first argument. This is whitespace only. Each literal must stay byte-for-byte identical, including the escape sequences, and the two fragments must still concatenate in the same order. I must not merge or split them, because the expected PlainText value depends on their exact content.

The same pass also touches the metafile helpers, the benchmark generators and the PDF test helpers, where one-line bodies and single-statement loops get collapsed. I'll apply the formatter tree-wide and not hand-edit. That way the result is repeatable. The existing tests, unchanged in meaning, are the check: every assertion should pass exactly as before.